Linking one node to another triggers a cycle check, and that check walks every dependency of the node being linked, each time. Building a chain of N nodes that hold each other therefore costs about N²/2 steps. Because of this, the chain benchmarks are capped at 10k nodes. The cycle check should cost roughly constant work per new link when a long chain grows, in either direction. Its answer must stay exact: no false positives and no missed cycles. This is needed so that large dependency graphs can be built in reasonable time.

Today `Node::dependsOn` runs `forEachDependency` from this node and stops only when it meets `target`. When no cycle exists, which is the usual case, it visits the whole reachable set. Each new link in a chain therefore rescans everything built so far. Caching is the obvious fix, but it would need invalidation on every input change. I would rather bound the cost with a search that runs from the other end. Nodes now keep track of which inputs hold them through `noteReferrer`/`referringNodes`, and outputs list their connected inputs. So I can walk backwards from `target` over the nodes that depend on it, without adding any state.

The plan is to step both walks in turn, one node each. The forward walk alone decides the answer. The backward walk only gives an early "no": if it runs out without meeting this node, nothing forward can reach `target`, so we stop. The backward walk can over-approximate, because a holding input is not checked to still sit in its node's tree. That means meeting this node proves nothing, so once `backMet` is set I stop stepping back and let the forward walk finish. Either way one of the two sides is short: for a new node at the head of a chain, its backward set is tiny, and for a new node at the tail, its forward set is tiny. A null `target` still returns false. Self-reference gets no help from `referringNodes` including the node itself when one of its own inputs holds it, since the walk back starts with `target` already seen and so never meets it.

Tests should cover both chain directions, a real cycle that must still be refused, and a link through an output connection rather than a held node. The chain benchmarks can then drop the note about the quadratic build. The backward walk needs `<unordered_set>` and the referrer list.